When `gsbtool nearest` is given criteria (for example "POP > 250000"), the search does not reliably receive them. By search time they point at text that no longer exists, and AddressSanitizer reports this. The criteria need to reach the search intact, including when the distance option follows them, so that only matching objects are returned.

Today `ParseNearest` collects the plain words, and when there are two it stores `plain[1]->c_str()` in `NearestQuery::criteria`, which is a `const char*`. That pointer borrows from a string in the word list. By the time `Nearest` runs the search and passes `query.criteria` to `pipObjectFindFirstNearestEx`, those words are gone, so the search reads freed memory. I could try to keep the words alive until `Nearest` finishes, but that ties the query to its caller's lifetime. Giving the query its own copy is simpler and keeps `NearestQuery` self-contained. I'll make it `std::optional<std::string>` rather than a plain string. That way "no criteria given" stays a separate case from any string value, and the existing truthiness test in `Nearest` still chooses between the Ex and plain calls. The search then gets `criteria->c_str()`, and the file needs `<optional>` included.

A test should run a places table built from a text table through `nearest` three ways. Without criteria it should give the nearest place. With "POP > 250000" followed by `-d` it should give only the large places, with empty stderr. With a malformed criterion like "POP >>" it should exit with status 1 and report "did not parse correctly".